Running the tests under the thread-race checker currently relies on blanket suppressions. Any report whose stack passes through the Qt Core, Gui or Widgets libraries is waived, and that can hide real races in our own code when Qt happens to be on the stack. The checker should report races in our code even when Qt is involved, without false alarms caused by Qt's uninstrumented internals.

Today `__tsan_default_suppressions` waives any race whose stack touches libQt6Core.so, libQt6Gui.so or libQt6Widgets.so. The reason is that Qt is not built for the checker. Its mutexes and wait conditions block on futexes the checker cannot see, so hand-overs through them look racy. The cost is that a real race between our threads is also waived whenever one of its stacks happens to pass through Qt. I drop the suppressions and set `ignore_noninstrumented_modules=1` through `__tsan_default_options` instead. Memory that Qt touches through the allocator or memmove is then not checked, and Qt's own accesses never were, so reports are about our code.

That leaves one real gap. Qt's event queue carries our data between threads with synchronization the checker cannot observe. Where our data crosses that queue, our side has to mark the hand-over explicitly. I put those markers in platform/RaceCheck.h and call them at the posting and receiving points. The LSan suppressions stay as they are. The test to pin down is that the full test suite runs clean under the race checker with no Qt suppressions in place.